A scan today can quietly run configurations whose SEM come out undefined, because cells are not given or NOCS is below 2. It also accepts items that its own switches make meaningless, such as PO2 under /no2 or Q under /nq, and field files of any size. Each of these should be caught before anything runs, with a message naming the scan file and line.

Right now the scan header promises that whatever cannot be taken as written is refused up front, with file, line and item named. Three things slip past that check. The first is a NOCS that is missing, which means kesp's default of 1 cell, or a NOCS value below 2. Either way every configuration runs and the SEM are undefined. The second is an oxygen item or Q given alongside a switch that cancels it. The third is a field file of any size, even though the scan reads every byte of it for its fingerprint and for the --emit-inputs copy. kesp itself reads only the components it needs.

Too few cells should not be a hard refusal inside readScanFile, since --lenient probably ought to let it through. So I'm declaring fewCellProblems to return one message per cause and letting the program decide what to do with them. An empty result means every run has 2 cells or more. Non-whole values like 1.5 count as below 2.

The switch conflicts are different: they really are meaningless, so they get refused outright. The message names both the item's line and the switch's line, and it has to work for any case of the switch, /NO2 as well as /no2. Field files get a size cap, maxFieldFileBytes at 64 MiB, checked after the file is found.

Tests should pin the exact line numbers in each of these messages.